The UART settings dialog accepts any positive integer as the baud rate, so a value the station rejects elsewhere (for example 2147483647) can be saved from the dialog. The dialog should refuse exactly the rates the settings file and command line refuse. Its warning should name the key and the value typed.

Right now CUartSetDialog::accept trims the combo text and calls toInt. It then treats the rate as bad only when the parse fails or the result is not above zero. Everything else goes on to MakeCommSettings and ParseCommSettings, so a huge rate gets through. The settings loader now validates BAUDRATE through CheckBaudRate, which allows only decimal digits between kLowestBaudRate and kHighestBaudRate. The dialog should call the same check instead of keeping its own looser test. Then a rate the dialog accepts can never be flagged later in m_badValues and block a burn.

I pass L"BAUDRATE" as the name so the message reads like the one the loader produces. If the check returns a problem, I show it in a warning and return before the parity and bit parsing. The existing ParseCommSettings check stays for the other fields. The range itself is already covered by the loader tests, so here I only need to confirm by hand that a rate of 2147483647 typed in the dialog is rejected with that message.